The layout constants for the table, card, batch card, portrait and turn marker sizes have trailing comments aligned two columns wider than the formatter wants. This whitespace drift makes formatting checks fail and adds noise to diffs. The block should match the project's formatter output, with no change in values.

The five inline constexpr QSize constants, kTable, kCard, kBatchCard, kPortrait and kMarker, carry trailing comments padded out further than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest line in a run, so the padding should shrink. This is the same kind of drift the other files show: overlong lines, one-line switch cases, include order, and over-aligned comments such as the ones on Example and Image1 in TableModel. Those files are being reformatted in the same sweep, so this is probably one formatter pass over the project rather than hand edits.

I am changing only whitespace. The sizes (794×529, 71×96, 75×100, 104×112, 32×32) and the comment text stay as they are, so behaviour cannot change. No new test is needed. The existing table tests, and a clean formatter check over the file, should confirm that nothing moved.